The rules page's device fault tests are in one large test file. That file holds the per-command time-out cases, the split-reply case, the port-closed-during-operation case and the rest. I want the time-out cases moved into a test of their own. That means the per-command time-outs, the reply to another command, the reply split over two chunks, and the port closed mid-operation. Both tests then need the same helpers from the shared fixture: the button names, running an operation, checking recovery, reaching a card, and connecting at another station. Tests that load many rules must also stop timing out on their first operation just because the window is still laying out the new cards.

Right now the faults test defines the Operation enum and buttonText in its anonymous namespace. Its run() and checkRecovered() are private members that go through its fixture member f. The shared fixture header only offers the lower-level pieces: button(), waitIdle(), settled(), pollFlowsAfterDialogue(), waitForLine() and the cfg simulator. When I split the time-out cases into their own test class, a copy is one way those helpers could follow. I would rather move them once into the fixture header.

The enum and an inline free function buttonText go next to be32/be16 in the header. The new test calls buttonText(operation) unqualified, and the enum names Read, Download and the rest appear in its _data tables, so they must stay at namespace scope. run() and checkRecovered() become members of RulesDeviceFixture, with the same bodies minus the "f." prefix. In the faults file the calls turn into f.run() and f.checkRecovered(). QVERIFY inside a void fixture member still records the failure and returns from that helper, just as it did from the test's own member. I drop the old private declarations and definitions there, along with the slots that are moving.

connectLink gets a station parameter that defaults to 1. Every existing caller keeps behaving the same, and a test can connect to another address when it needs to. CfgTabProbe gains a card(index) accessor so tests can inspect a single RuleCard, not just count the cards.

The subtle part is setRules. It removes all cards and inserts one per record, but layout and painting are deferred to the event loop. The simulator runs in the same thread. So if a test loads many rules and then presses a device button, the first big layout happens inside the operation's event processing. That delays the simulator's replies, and a tight timeout such as ReadInfo's 800 ms or the data timeouts can fire spuriously. I could raise the timeouts, but that would weaken timeoutPerCommand, which checks that the elapsed time is at least 95% of the command's own timeout. Instead I let setRules drain the event loop a few times, calling processEvents and a short qWait for each of three passes. That way the cards are laid out before any operation starts. The comment records why.

For tests: timeoutPerCommand, replyToAnotherCommandIsPassedOver, replySplitOverTwoChunks and portClosedDuringOperation should pass unchanged in their new class. That class calls setUp and connectLink in init and tearDown in cleanup. The remaining faults tests, statusEndsOperation among them, should keep passing through f.run and f.checkRecovered. The faults file also declares a new shortReadInfoKeepsEarlierValues slot, which I still need to write. A many-rules download or verify should complete without a timeout abort now that setRules settles the layout.